The calibration tests never try `ca410_get_calfile` with a display mode other than 0 or 7. Nothing checks that such a call is refused as an argument error, or what the log says about it. Callers rely on both, so a regression there would go unnoticed.

The one-channel calibration test already exercises channel and mode handling around `ca410_ch_info`, and the frame it expects ("TDR,0,1,7") shows mode 7 in use. Judging from the error text I want to pin, "need 0/7", `ca410_get_calfile` accepts only 0 and 7. A mode of 1 falls between the two and is the obvious bad value to try. I still need to check that the function validates `disp_mode` before doing anything else. I also need to check the exact wording it logs.

I'll add the case inside the existing test, right after the `ca410_ch_info` call that follows the `log_capture` setup, so the error line is captured. It calls `ca410_get_calfile(dev, 9, 1, &info)` with a zeroed `ca410_calfile_info` and expects `CA_E_ARGS`. It then compares the last logged error with "[ca410_get_calfile]: invalid disp_mode = [1], need 0/7\n" exactly. The zeroed struct keeps the call well defined even though it should be rejected. This matches the wider effort to pin error paths and their exact messages, which lets later refactors keep both the return code and the text.